The editor does not check messages. Nothing flags a row whose placeholders differ from its reference, and nothing counts such problems. Users need to see which rows have findings and how many errors and warnings there are. They also need a way to show only those rows, so they can fix bad translations before saving.

This header defines the ports the form talks through. TGridControl covers edit refusal and nothing else, and TStatusSection has only ssMessage and ssRows. The message checks need two things from this file. First, the grid must learn when the form's answers change. A check after a post, an undo or a load can change a row's worst severity, and the findings filter can change which rows are shown. So I add a virtual RowMarksChanged with an empty default, matching the other hooks here. Fakes and existing grids then keep compiling, and the grid can re-query ShownRecNos and RowSeverity through its model callbacks. A push hook seems simpler than having the grid poll on every paint.

Second, the status bar needs a count section. Following the comment, it is a new enumerator placed after ssRows, and the window's list of sections needs a matching sbFindings entry. A test should check that CheckAllRows and CheckRowsOf both call RowMarksChanged, and that the findings section receives the error and warning counts.